The help window holds a reference to the whole game and pulls in the saves code, only to show where the three save slots' files lie. The view should not depend on the game or on how saves are laid out. The help should still list each slot's file exactly as the game's messages show it, while knowing nothing of the game or the saves.

Today HelpWindow takes a Game& and keeps it as game_. Its only use is in fill(), which calls slotFileShown(game_, n) for slots 1, 2 and 3 and escapes the result into the list. For that alone the help includes core/game.h and saves/slots.h. So the view's help is tied to the game object and to the saves module's idea of where slot files live. I want to cut both ties. I could pass in a ready list of three strings, but the paths can change between openings, and fill() rebuilds the text each time to reflect "where the saves are, as they are now". A callable taking the slot number keeps that freshness. So HelpWindow gets a std::function<QString(int)> and stores it by move.

The saves side can offer a small adapter that binds a Game& to slotFileShown. It captures the game by reference, so the game has to outlive the help window, just as it does now with the stored reference. View's constructor has to take the function too and hand it to HelpWindow. View's header then needs the full help.h for the nested type instead of the forward declaration, and whoever builds View passes the adapter, which still needs a look. A test should check that the help text lists slots 1 to 3 with the strings the function returns, HTML-escaped, and that a changed answer shows up after fill() runs again.